The stirrups' governing-section line in the report can name the wrong load combination. When the negative shear governs, it may cite the page's ordinary combination instead of the permanent-governed one that actually produces the shear. It should name the combination of the envelope the shear really comes from, matching the section-force report.

In DesignStirrups, I pass IsPermanentGoverning an envelope picked from the sign of V.m_dValue: below zero means COMBINATION_NEGATIVE_SHEAR, else positive. The section-force writer decides differently. Its file-local GoverningShearEnvelope takes the negative envelope where |getNegShear| exceeds |getPosShear| at the point. If V's sign does not follow that rule, probably because V carries a magnitude, the stirrup note asks about the wrong envelope. It then prints the page's 1.20 combination where the permanent-governed one applies.

Rather than fix the sign test in place, I'll make GoverningShearEnvelope a static member of CContinuousBeam and use it at nPoint in DesignStirrups. Both places then share one rule, and the report writer's four calls need qualifying. Ties fall to the positive envelope, as they already do there. A test should load a 6 m span with 10 kN/m dead and 100 kN at 5 m. It should expect the stirrup line to read V=153.00kN at the right end with 1.35恒 (工况1).